The shell text we produce for a statement always comes out in the host's rewritten form, where an OR listing values becomes a rowid lookup over a VALUES list. Someone checking a statement in the sqlite3 shell also needs the text as they would type it, with each OR tested branch by branch. They should be able to choose either form, and both must return the same rows.

Today `Query::inlineText` calls `translate` with `LiteralForm::Inline`. That choice decides how literals are written and whether a value list is padded, nothing more. `translate` always turns an OR that `isValueList` accepts into `lookUpEach`, so the shell always gets the answered form. Adding a second enum value won't do, because these are two separate choices: whether literals are inlined, and whether value lists are looked up. I'll replace `LiteralForm` with a small options struct holding two flags. The default keeps the host's behaviour: bound literals, with lookup on. The query entry point becomes `shellText`, which takes the wanted form. It always inlines literals and turns lookup on only for the answered form. Other callers of `translate` or `inlineText` still need a look.

While I'm here, I'll change the padding in `lookUpEach`. Repeating the last row does the same lookup again for nothing. Rows of nulls match nothing and cost no search. `BoundValue` therefore needs an `isNull` flag, and `Query::prepare` has to bind those values with `sqlite3_bind_null` instead of text or int64. Padding happens only with bound values, so inlined text never carries nulls.

The test should run both forms. Each must prepare with no parameters, keep the doubled apostrophe inside the literal, and return the same four rows. The `.rowid IN (SELECT` text should appear only in the answered form.